When I type a file name without an extension in the Save As dialog, the program adds the default extension and silently overwrites any existing file with that full name. It should ask before replacing that file, just as the dialog does for the name I typed.

Today AskSaveFileName in the main frame appends the default extension when wxFileName finds no extension in the chosen path. It then hands back the finished path. The dialog's overwrite prompt only ever saw the name as typed, so "report" can replace an existing "report.txt" without any question. AskSaveName in the document then checks only whether the name is read-only.

I want the frame to return the path exactly as typed. The document will add the extension after `finish`, so it knows when the final name differs from what the dialog checked. If that name exists (a link counts too), it asks with MSG_REPLACE_FILE. A "no" brings the dialog back with the name proposed, the same way a read-only refusal does. When the name is unchanged there is no second prompt. Tests should pin down that the prompt appears, that refusing it reopens the dialog, and that a typed name with an extension is asked about only once.